The history log for unit volume channels sometimes misattributes changes. A volume change the core just made can show up a second time as a "panel" change, and real panel changes can carry a "from" value that is not what the unit was last known to hold. Panel entries should show only changes made at the panel, with the previous value taken from the unit's held state. A change the core made should be logged once, as the core's.

Right now `Changed` logs the core's own row and also writes the value into the per-unit `lastSet` array. `VolumesSeen` then uses that array as its baseline, falling back to `held.volume` only when the slot is -1, and overwrites the slot with every read. So the array stops meaning "what the core set" after the first read and becomes "whatever was last read". The panel row's `was` value can then drift from the held state the rest of the code relies on. Whether a differing read comes from the core or the panel depends on what the array last happened to hold.

I want to separate the two questions. The baseline for a panel row should always be `held.volume[c]`. The per-unit array should only hold a core-set value that no read has yet confirmed, so I'm renaming it (and its accessor) to `Unnoted`. On each read I swap the slot back to -1 with `std::exchange`. If the read value equals what the core set, the core's row already covers it and I skip it. The slot is cleared whether it matched or not, because after one read the core's value has reached the worker, and a later read that differs is a real panel change. That keeps the rule simple and avoids a stale slot masking a later panel change. The existing skips for a negative `was` or `now`, or for `was == now`, stay as they are.

The `unnoted` member has to replace `lastSet` in the header. Tests should cover four cases. A core set followed by a matching read produces no panel row. A core set followed by a differing read produces a panel row from the held value. A second read after a match is judged only against held. A panel change with nothing pending is logged from held to read.